Several painter test fixtures (editor, welcome, round, mail and lounge screens) each carry their own copy of the same helpers: drawing a whole screen afresh, running one painter, reading a row's text, finding the column where text starts, and checking for a blank row. The copies are near-identical and can drift apart. The shared door-screen fixture should offer these helpers once, so every painter test draws and reads the screen the same way.

Today DoorScreenTest only sets up the client state, the telnet socket pair and the TestScreen, and offers sent(). Each screen suite then repeats some of show(), paint(), row(), colOf() and rowBlank() with the same bodies. show() sets cs->screen, raises fullRedraw, calls renderScreen and drops what was sent. paint() runs a painter and drops its output. WelcomeScreensTest's show() goes through its own render(), but that only calls renderScreen and returns sent(), so a common show() behaves the same there. I will move these helpers into DoorScreenTest and delete the copies. The fixture header then needs screens/renderer.h for renderScreen.

MailScreensTest keeps its own rowBlank, which takes an optional column range. Declaring it in the derived struct hides the base one. Because its defaults cover the one-argument call, mail tests keep their range-aware version. LoungeTest's rowHas and at() stay, and rowHas now uses the inherited row(). Nothing new needs testing. The existing screen suites should compile and pass unchanged against the shared helpers, and that pins down that behaviour has not moved.